The save menu commands, Save, Save As, Save Selection, Save Region, Split and the popup Save, do nothing useful today. Most do nothing at all, and Save just reports failure when no save command is present. Users need these commands to actually save their work.

Right now TMainForm::SaveAsitemClick, SaveSelectItemClick, SaveRegionItemClick, SplitMenuItemClick and PopUpSaveClick have empty bodies alongside the other placeholder handlers. So choosing any of them silently does nothing. SaveitemClick, in the other form file, checks saveCommand_: if it is unset it calls SaveEnded(false) and returns, otherwise it runs the command. I want every save-family handler to live in one place that shares the SaveEnded bookkeeping. Filling in stubs piecemeal next to unrelated placeholders like OpenPointClick would scatter that logic, so I am taking all six definitions out of their current spots.

The new definitions have to exist before this builds, because the handlers are probably still declared and wired to menu actions. I still need to check where those connections are made. The pending callback in SaveEnded must still fire exactly once per save, and that includes the case where no save command has been set up. A test should check that each of these menu actions starts a save and ends it with a single SaveEnded call. Without a save command, Save should still report false.